Reading a whole file should fail at once when the name points at something that is not a regular file, such as a folder, a FIFO or a device, whether named directly, reached through a link or found under another case. Today such a read may block, or may quietly return nothing as if the file were empty. This module and the byte-stream loader should behave the same way.

Right now ReadWholeFile opens the path with OpenFile and switches stdio to unbuffered. It sizes the vector from fstat, at the file's size plus one, or 65536 when the size is unknown, and then keeps reading, doubling the buffer each time it fills. Whatever can be opened gets read. A FIFO can hang the open. A device symlink such as /dev/null opens and "succeeds" with nothing in it. ByteStream_LoadFile has its own copy of this loop, built on fseek, ftell and chunked reads, so the two readers have already drifted apart.

I don't want to add a regular-file check here and a second one in the byte stream. Instead I'll have both call the file layer's whole-file reader. The descriptor opening that now refuses non-regular files lives there, so the refusal, the case-insensitive lookup and the read loop exist in one place. The contract I need to keep: a null path returns false, the output is cleared even when the call fails, and a file that grows while it is being read is still read to the end. Tests should check that a folder, a FIFO (guarded by a watchdog so a hang shows up), a device link and a wrong-case name all return false with empty bytes, and that a link to a regular file reads its contents. Handling of allocation failure probably needs a look as well.